This benchmark server program carries its own low-level plumbing: a helper that finds a free loopback port by binding a socket to port zero, plus the code that blocks SIGINT and SIGTERM and later waits for one of them. Other bench programs likely need exactly the same setup, and each copy can drift or get subtly wrong. The port probing and stop-signal handling should live in one shared place that bench servers include. This program should then keep its current behaviour: it prints its port, token and basic credentials, and serves until it is interrupted or terminated.

Right now this file does three things by hand with raw POSIX calls. First, a local freePort() opens an AF_INET socket, binds it to loopback with a zero port, reads back the assigned port through getsockname and closes the socket. Second, main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the server starts. Third, after printing its credentials it calls sigwait. Because of all this the file pulls in arpa/inet, netinet, sys/socket, unistd and csignal. None of it is specific to auth or logging; it is just generic bench scaffolding.

I want to move that scaffolding into a small shared header, BenchServer.h, under a bench namespace. It will hold freePort(), blockStopSignals(), which returns the sigset it blocked, and waitForStopSignal(). Returning the set from blockStopSignals lets main keep it as a value and pass it back when it waits, just as it does today. The other option is to hide the set inside a global in the helper, but then the pairing between blocking and waiting is easier to get wrong. Keeping the raw includes out of this file also makes its intent clearer.

Ordering matters and I must keep it. Signals have to be blocked before the AuthHttpServer spawns its workers, because threads inherit the calling thread's mask. If they are not blocked, a worker could take SIGINT with the default action instead of the main thread picking it up through sigwait. I'll leave a comment saying this at the point where the signals are blocked. The freePort race, where another process may grab the port between close and the server's bind, stays as it is. Whether the old helper's lack of error checks carries over depends on how I write the shared version. I should look at whether other bench programs duplicate this code, and switch them to the header too.

To check the change: start the program, confirm it prints a usable port and that the echo route answers. Then send SIGTERM, and separately SIGINT, and confirm each one makes it exit cleanly with status 0.